When zintor is given a report log on the command line, it always writes the HTML page and exits. A file manager's "open with" entry cannot use it to open the window on that log. Users want a command-line form that starts the window showing a given report log, so that log becomes the last one opened.

Right now main handles --version, then treats the tail as either empty or a folder, which starts RunWindow. Anything else goes to RunCommandLine, which writes the page. RunWindow hands the toolkit only the program name and a fixed argv, so there is no way to pass a log through to the window. I add an explicit "--show LOG" check when argc is at least 3, placed before the folder and log dispatch. It passes CommandLineTail(argc - 1, argv + 1) to RunWindow as a new defaulted parameter. A separate flag avoids overloading the bare-log form, which must keep writing pages. I also drop the unused cstdio include and pull in string for the comparison.

The module entry zintor_gui_run gains a const char* for the log. CReportApp stores it in a static before the toolkit starts. OnInit writes it to the LogFile setting, but only if it resolves to an absolute, existing, non-directory file with a report log name. This way the usual "last log" path shows it. The usage text documents --show. Tests should pin down three cases: --show with a log reaches the window, not the page writer; a bare log still writes the page; and a bad path leaves LogFile untouched.